The node publisher queues DNS hand-overs and withdrawals with the system clock. The rest of the check-in service runs on its own clock, and tests can hold that clock still. As a result, queue entries get Since and Due times that disagree with every other part of the service. A test that freezes time cannot predict or check when a node's record was queued. Hand-overs and withdrawals should be stamped with the service's time. Both address families of one hand-over, and all records of one removal, should share a single time.

Today TNodePublisher::HandOver calls ServiceClockNow() separately for each family, once per Publish or Withdraw. Remove does the same for each held record type. So the DNS queue always runs on wall-clock time, whatever clock the service itself uses. TCheckInService has a Now() that tests can redirect through Clock, but the publisher never consults it. A test with the service's time held at some fixed value therefore finds entries whose Since and Due are near the real system time. Two families of one hand-over can also differ by a millisecond or so.

I want the publisher to take a clock in its constructor, as a std::function returning TServiceTime. If an empty one is passed, it falls back to ServiceClockNow, so callers that don't care still get the old source. I'll read it once per hand-over and once per removal, before the loop over families or types. That keeps one operation at one instant. In Remove the read can sit after StateOf, since nothing before it needs the time. I'd rather inject a callable than pass a fixed TServiceTime or hand over the service object. A callable keeps the publisher independent of TCheckInService and lets each call see the current time.

The clock goes before staleAfter in the signature, so every existing caller has to change. In PublishInDns the service should pass a lambda that calls Now() rather than capturing a value. The test may set Clock after the publisher is built, so the time has to be read at each call. TDnsPublisher::Start also resumes its queue at ServiceClockNow(). It should keep its own clock_ with the same fallback, built from the clock it already hands to the worker and verifier. That member has to be declared before the others so it is set before they take the clock over.

The test should hold the service clock at a value far from the system's time. It should check that a check-in's queue entry has Since and Due equal to that value. Then, after finishing the entry and moving the clock forward, it should confirm that Remove queues a withdrawal stamped with the new time.